The fake bus used to stress the CLI's line handling has no conditions for several real situations. One is a late reply that comes back as an exception 04 instead of data. Another is a late reply that arrives garbled. A third is line noise arriving while a garbled reply is still ending. The last is a sensor that is still answering reads an earlier run sent just before this run started. Because of these gaps, the tests never show the session facing replies that belong to no request of its own. We want those conditions exercised, so that mismatched or stale replies are shown not to be taken for this run's answers.

Today `models()` builds a fixed table of ten bus models: prompt, slow with jitter, late replies that queue, and so on through unplug. Each one sets turnaround limits or flags such as `echo`, `noisePerSecond`, `severalAnswer` and `unplug`. In `Bus::onRequest`, the only way to get an exception reply is `Fate::Refused`, and that comes from the same per-request fate that decides drops and non-answers. Nothing makes a reply late and an exception at once. Nothing puts frames on the line that answer no write of this run.

I will grow the table to fourteen entries. Three of them derive from existing models by copying, so they keep all of their timing and flags. Late exceptions copies model 2 (the queued late replies) and adds an `exceptionChance`. The garbled-late model also copies model 2 and raises `crcChance`. The noise model copies model 4, then sets noise at 20 per second with a CRC chance of 0.3. Copying is better than re-listing the fields, because any later tuning of the base model carries over. The fourth new model is built fresh: a 5–60 ms turnaround and `pastRequests` of 6.

For exceptions, I widen the refusal test. A reply is refused when the fate says so, or when `uniform(0, 1)` falls below `exceptionChance`. The existing `sealed` exception frame with `kDeviceFailure` still covers both cases. Guarding on `exceptionChance > 0` matters: it avoids drawing from the generator in every other model. Without that guard, their random sequences would shift and existing seeds would change behaviour.

For the earlier run, a new `schedulePast` is called from the constructor, just like `scheduleNoise`. It starts from a random offset of up to 30 ms. For each sensor in turn, it makes between one and `pastRequests` read-holding requests. Each has a start register from 0 to 7 and a count of at most `min(9 - start, 3)`, so the read stays inside the nine registers. Each reply comes from the sensor's own `answer`, after a turnaround drawn within the model's limits. The reply is placed on the line with `line_.arrive`, tagged `EARLIER_RUN`, and its end time is computed with `wireNs`. I advance `t` by the reply's wire time so that replies don't overlap. Each sensor's `busyUntilNs` is set to the running time, so this run's requests queue behind the backlog rather than being answered over it. Because `t` carries across sensors, one sensor's backlog follows another's, as a real earlier run would have asked them in turn.

Other code has to change too. The header needs the two new fields and the declaration. `forged` becomes shared and takes a predicate, so the schedule test can count `EARLIER_RUN` arrivals as sound and not as forgeries. The timing bound has to allow for waiting out a backlog, so it now takes the session's run timeout as a term. The address-read use also gains short reads beforehand, so that late replies to them can land during the address read.

The tests should pin down a few things for every seed of the new models. The oracle should find no violations. An earlier-run reply or a late exception should never be reported as this run's value. Requests should stay within the widened bound. The old models should behave exactly as before.